The `read` command rewrites the data file in its own way. It opens the file through a special rewrite mode of the shared opener, and the session keeps a file lock just for that. Meanwhile `link` already changes the file in place through a load, change and save sequence. I'd like `read` to use that same sequence, so both commands load, lock, refuse and save the file alike, and the opener no longer needs a rewrite switch. Separately, `link` should check `--com` and `--address` and word its complaints the same way the common link options do.

Today `RunRead` calls `Open` with `forRewrite` set to true. According to its header, that locks the file first and refuses a file that did not load completely. It then picks the folder with `SelectFolder`, reaches the controller, reads either the selected folder or everything, restores the stored link settings and calls `SaveFile`. The lock sits in `Session` as a `FileLock` held from load to save. Every other caller of `Open` (contact, dump, logs, send) passes false. `RunLink`, meanwhile, already rewrites the file through `ChangeInPlace`, with a change lambda that returns `kSaveChange` or `StopWith(code)`. So there are two routes for changing a file in place, and only one of them needs the flag and the session-held lock.

I'll move `read` onto `ChangeInPlace`. It begins with `BeginLinkCommand`, which parses the arguments and begins the session without loading the file. The load step calls `LoadSessionFile` with `forRewrite` true, so an incomplete file is still refused. The change step does what the body does now: select the folder, `Reach`, read, and on a stopped read print "The read stopped before its end; … is left unchanged." and stop with `ExitCode(read)`. On success it restores `s->stored` and asks for the save. The save step is plain `SaveFile`. The `ValueTransfer` is declared outside the lambda because the JSON and exit reporting afterwards still use it. The load lambda ignores its document argument and loads into the session's document. That works only because `doc` is `*s->doc`, the same object handed to `ChangeInPlace`, and I need to keep it that way.

Once `read` is off that path, the `forRewrite` parameter of `Open` has no caller left, so it goes, and the four other commands drop their `false`. The `FileLock` member of `Session` goes too, and so does the `filelock.h` include in that header. Locking probably belongs inside `ChangeInPlace` now; I still need to confirm that it takes the lock before the load and releases it after the save, the way the old session member did. Folding `read` into `RunLink`'s pattern is better than keeping a second lock-holding path, because any later fix to in-place rewriting will then land in one place.

The order stays the same for the user. `SelectFolder` still runs after the load, because it needs the loaded document, and before `Reach`, so a bad folder choice stops before the controller is contacted. Any early stop, whether from a bad folder, an unreachable controller or a partial read, returns through `StopWith`, so the file is never saved on those paths.

In `RunLink`, `--com` and `--address` are parsed by hand with `IntegerIn` into `std::optional<long long>`, with their own messages. `ParseLinkOptions` is switching `--com` to `a.integer(..., kComWhat)`, so I'll do the same in `RunLink`: `--com` over 1 to 99, `--address` over 0 to 99. Both report `problem` on failure. The com value then fits `commPort` directly, and the address is still cast to `std::uint32_t`. The existing rule stays: an address given when the file names TCP/IP, with no `--com` on the same command, fails.

Tests should cover several cases. A `read` whose transfer stops early must leave the data file byte-for-byte unchanged and return the read's exit code. A `read` on a file that loads only partly must be refused. A `read` that succeeds must save the values and the restored link settings, with the JSON output still reporting the file and value count. Two overlapping `read`s or a `read` and a `link` on one file should serialise. `link --com 0`, `--com 100` and `--address 100` should fail as usage errors, with messages matching what the common `--com` option prints.